Today, if a call on a device handle fails because the device dropped off the bus, restarted, stalled or timed out, the next call keeps using the stale connection and fails too. After such a failure, the next call that needs a mode should recover by itself: reuse the connection if the device still answers, or find the device again.

At present DeviceConnection holds whatever device variant it last opened. reset, ensure_btm, ensure_dfu and ensure_from_btm all start from mode(), which trusts that variant. A USB I/O, pipe, timeout or no-device error, or a HID read or write failure, often means the device re-enumerated under us, yet nothing records that. I plan to add a note_failure hook that the C wrapper (with_handle) calls with any failed outcome. It sets a suspect_ flag only for errors that mean the device may have left. A private revalidate then runs at the top of each mode switch and of reset. I don't want to probe before every call: a probe costs a round trip and would hide real protocol errors.

revalidate clears the flag with exchange. It keeps the connection if probe() succeeds. Otherwise it drops the variant to monostate before calling connect(wait=true), so connect doesn't wait on a stale connection. Tests should cover these cases: a protocol-level DeviceError leaves suspect_ clear; a NoDevice error followed by ensure_btm reconnects; and a second call after a clean probe does not probe again.